The desktop v1 dialog setup and other configuration code depend on the whole main view class just to reach a handful of things: the link, the firewall flag and the no-answer timeout. That ties configuration logic to the view. It should depend only on a narrow configuration link, so it can be built and tested without the view.

Today DesktopV1DialogLink takes a CQuarnelView&, stores its address as the link, takes the timeout from CQuarnelView::NO_ANSWER_TIMEOUT_MS and asks the view for IsFirewallUnchecked(). The file includes the view header only for these. The same coupling runs through V1Configuration and ParamsSetupVer2EnvironmentFromView. Those reach into view.Protocol().Context(), AdapterForDevice and PcDnsServers. The factory needs only the link and the firewall check, so I take a ConfigurationLink& and move the timeout to a free NO_ANSWER_TIMEOUT_MS constant. I could keep the view type and forward-declare it, but that still drags the view into every test.

The retry count of 1 and the null conversation stay the same. The header comment and declaration need the same rename. ConfigDialogWiring probably now has to include CQuarnelView.h directly, since it lost the transitive include. I also need to check that the view implements ConfigurationLink so its callers still convert. A test should build the link from a fake ConfigurationLink and pin that the pointer, a single retry, the timeout and the firewall flag all come through.